The upload's reply handling is too fragile and too forgiving at once. A reply that arrives in pieces, as a serial adapter often delivers it, fails on its first piece. After a failure the upload carries on when a later matching reply turns up, and the silence watchdog keeps running. Data before the start counts as a failure, and an end marker after any block is taken as success. I want replies gathered however they are split and judged byte by byte. The first wrong byte, an extra byte, or an early end should fail once and for good. After "PUSK" nothing more should be judged.

Today the graph judges each read from the port as if it were a whole reply. The tests show what follows from that. A reply split in two fails at its first part. A byte-swapped CRC fails with the whole four-digit hex of what came. A later matching reply still sends the next block, so failures pile up (three in one test) while the upload goes on. Data before the start is a failure. "FZ" after the CRC of any block counts as the end. After the third silent tick the failure fires, but the test then has to stop the watchdog by hand. It also shows that a reply resets the silence count and the upload continues. None of that fits a device behind an adapter that hands over a few bytes at a time, and a failure that is not final is hard to reason about for the user and for the window.

The root cause is that a reply is compared as a unit rather than as a stream against what is expected next. I plan to keep, for each block, the expected reply: the two CRC bytes, plus "FZ" when the block is the last one. Incoming bytes get matched against it one at a time. That gives pieces of any size for free, empty reads included. A wrong byte is caught the moment it arrives, so the failure text becomes the hex of what has been received so far: two hex digits when the very first byte is wrong. Comparing bytes also ends the case-insensitive hex-text comparison that made "fz" worth a test. I prefer this to buffering until two or four bytes have arrived. With a buffer, the reply length would depend on whether the block is the last one, and an early wrong byte would wait for bytes that may never come.

Failure becomes a terminal state. Once it fires, the watchdog stops and every later byte is dropped, the right reply and its "FZ" included. Nothing is resent. The same holds for the silence failure on the third tick. After "PUSK" the graph is done too: a repeated end reply or stray bytes must not trigger a second "PUSK" or a failure. Before the start, bytes are dropped instead of failing, so a first real reply after start still advances normally.

The edge cases need care. After the last block, the CRC alone must wait for its "FZ" and must never read past the image. A correct CRC followed by any further byte in the same read should fail. So should "FZ" after a block that is not the last. The instant-reply test matters here: a device that answers on its own thread the moment the 256th byte is written must find the CRC of that byte and the expected reply already set. Probably the order in which the graph sets them has to change, and the test comment should talk about the expected reply rather than masks.

Other places depend on the old behaviour. The end-to-end interleaving test used repeated failures as its source of timer-thread window calls. Under final failures it has to produce ticks without failing instead, for example by making the silence limit unreachable and tapping the watchdog's timer. The simulator probably needs options to deliver replies in pieces with gaps, to pause, and to repeat the end reply, so the whole program can be driven that way.

The unit tests should pin down all of this. A whole upload ends in exactly one "PUSK" and ignores what follows. Replies split 1+1, 0+2+0 and, at the end, 2 then 1+1 are gathered correctly. A wrong first byte fails at once with its two hex digits, and the failure is final. An extra byte fails, and an early "FZ" fails. Data before the start is dropped. Silence fails once, stops the watchdog and ignores a late reply.